When a dictated text begins with a byte-order mark, the mark is dropped before the block is written into the dictation work file. Typed or dictated text was never a file, so the mark is real content of its first line and should be kept.

The LineReader constructor treats every whole text as if it came from a file. When the text starts with Utf8Bom it sets pos_ past the mark, so the first line loses it. dictationBlock builds a LineReader straight from the dictated text, so a leading mark in that text silently disappears. I want a named way to read typed text that leaves pos_ at 0. A boolean or extra enum on the constructor would also work, but every caller that reads a file would then have to think about it. A static factory, ofTypedText, reads more clearly at the call site and leaves the existing constructor unchanged. It has to return by value, and the class currently deletes copying, so I make it movable by defaulting the move constructor and move assignment.

LineReader has a virtual destructor, which probably means subclasses exist. I still need to check that defaulted moves are correct for its members. That matters especially for inPieces_ state and for text_ when other members point into it, because the comment says lines stay valid until the reader is destroyed. A test should feed dictationBlock a text whose first line starts with the mark and confirm the mark survives. It should also confirm that the plain constructor still strips the mark.